The derived total energy consumed is off by a few kWh once the combined GWh/MWh/kWh counters pass what single precision can hold exactly. For example, 20 GWh plus 1 kWh should read 20000001. The odometer-style value must stay exact right up to where it saturates.

The total for MVB_DDU_Energy_Consumed is built from the FLG GWh, MWh and kWh words. The raw signals arrive as floats, so the sum is probably accumulated in float too. A float holds integers exactly only up to 2^24, about 16.7 million. So 20 GWh plus 1 kWh, which is 20000001 kWh, cannot be represented and probably rounds to 20000000. I need to find where the parts are combined and do that sum in double or in a 64-bit integer.

Plain int is not an option. The existing case with 65535 in every word has to saturate at std::numeric_limits<int>::max(), and that total overflows int before the clamp could apply. So I widen the type, sum, and only then clamp to int. The new test pins the exact value 20000001. It sits beside the existing saturation case and the master-selection cases, which should keep passing unchanged.